The window test fixture is clumsier than it needs to be. The helper that waits for a dialog walks every top-level widget and keeps the last visible one of the requested type. It could act on a window that is merely open rather than the one actually blocking the test. Reading and writing the settings file each builds a fresh QSettings with the file path repeated. The tests should act on the modal dialog that is in front. Seeding and checking stored values should go through one shared handle, so the tests stay short and clearly tied to the window's own settings file.

Right now WhenShown schedules a zero-delay timer that polls QApplication::topLevelWidgets() inside QTest::qWaitFor. It takes any visible widget that qobject_casts to T, overwriting the pointer, so the last match wins. That is indirect. The dialogs these tests wait for are modal, and the thing I care about is the widget blocking input. QApplication::activeModalWidget() answers exactly that. If the top modal widget is not a T, the cast yields null and qWaitFor keeps polling. I assign the cast result inside the lambda and return it, so a non-null pointer ends the wait and is handed to the script. The ASSERT_TRUE still fails the test if nothing appears before the wait's timeout. The one case to keep in mind is a dialog shown non-modally, which would no longer be found. I'll update the comment to say the helper waits for a modal window.

Stored and Store each construct a QSettings on "settings/Ostrel 2.8.conf" under the temp tree, in IniFormat. I'd rather have one QSettings member, ini, declared next to the QtSettingsStore. QSettings objects in one process that point at the same file share their cached contents. So a long-lived handle should still see what the window writes through the store, which probably uses QSettings underneath; that is worth confirming. Values seeded through ini before Open() should reach the window the same way. Stored becomes a one-line read, and Store goes away in favour of calling ini.setValue directly in CaptionClicksToggleAndDisabledPairsKeepTheirSelection. A comment on the member explains the sharing, so nobody "fixes" it by adding sync calls.

The existing tests are the check. FirstRunShowsTheDefaultsAndClosingSavesThem must still read saved values through Stored after closing. The caption test must still load its seeded "0" and "7". Every dialog-driven test must still find its dialog through the modal lookup.